Several GUI tests force the final commit to fail so they can check rollback and error handling. Each test builds the same scaffolding inline: a parent/child table pair with a deferred foreign key, plus an engine-specific trigger on the table under test. The copies drift and are hard to read. One shared, reusable way to set up a failing commit is wanted for both SQLite and PostgreSQL.

Today this test builds its own failure setup. It creates PADRE and HIJO, where HIJO has a deferred foreign key to PADRE. On SQLite it turns on foreign_keys and adds a trigger AFTER UPDATE ON PERSONAL. On PostgreSQL it adds a plpgsql function `fallo` and a FOR EACH ROW trigger that fires AFTER UPDATE OR DELETE. Either way the trigger inserts 99 into HIJO, so the deferred check fails only at commit. Another test repeats almost the same block for DELETE on HCONTRAT. Across the copies only the table and the event change, and the PostgreSQL event list already differs from the SQLite one here.

I'm moving this into one helper, FallarConfirmacion, in the shared test support code (support/sqlprueba.h). It takes the engine, a table name and an event. Both call sites then state only what differs, and a fix to the setup goes into one place. The helper has to keep the constraint deferred, so the failure shows up at commit and not at the statement itself. It must also turn on foreign keys in SQLite. Passing only "UPDATE" makes the PostgreSQL trigger narrower than the old UPDATE OR DELETE; this test presumably only updates, but I should confirm that. The tests should still see the commit fail and the rows for 12 unchanged afterwards.